Decoding a damaged legacy .lzma file gives different results depending on how the input is split across reads. If a read happens to stop within the last few bytes, damaged data can pass in one case and fail in another. The verdict, and any error message, should be the same however the input is chunked, matching what a single whole-file read gives.

Today LzmaDecoder::update hands every chunk straight to stream_.feed. Once the stream reports its end, ended_ is set, and any later non-empty update fails with "trailing garbage after compressed data". For .lzma files that state their size, liblzma (5.4) ends the stream as soon as that many bytes are out. It also judges the bytes that follow differently when its input buffer happens to stop just short of them. So where the caller's reads fall decides the verdict. The fix I want is to withhold a small tail (16 bytes) of input in the alone case. Each update passes on whatever is held plus all but the last 16 bytes of new data. A short update appends to the held bytes and releases any excess. finish flushes the held bytes before the end check. The .xz path stays as it is.

The "empty input" check in finish has to stay keyed on seen_input_, set in update, since pass may not have run yet. The test uses a 24-byte damaged .lzma with a one-byte stated size. It compares the outcome, "ok:" with the output or "error:" with the message, for every two-piece split and for byte-by-byte feeding against a single whole-file feed.